When the working folder's disk is full and the run journal has to go to the rescue folder, an empty ".tavelin2-journal" folder is left behind on the full disk. That clutters the lab's data disk for no reason. A folder that got no journal should not remain if it is empty. A folder that already holds something must stay untouched.

Today JournalFile::Create walks the candidate directories, creating each journal folder before it tries to reserve space there. When the reservation fails with ENOSPC, it moves on to the next candidate, but the folder it just made stays behind empty. The tests work around this: the full-disk test counts the journal as "on disk" only if the folder exists and is non-empty. The journal-space test checks for "missing or empty" rather than "missing".

I plan to call ::rmdir on the directory after a candidate fails to take the journal. rmdir refuses to remove a non-empty directory, so a folder that holds the lab's own files survives without any check of my own. That is better than remove_all or testing emptiness first, which would add a race. The tests should now require the folder to be absent when the journal went to the rescue folder. After RecoverUnfinishedRuns, the folder should also be gone from the full disk. A new case should put a notes.txt in the folder, force ENOSPC, and confirm the file is still there with its contents unchanged.